In the Measuring Angles lesson, the worked examples are not pinned down by tests. While an example is running, pressing BEGIN EXAMPLE should replay the very same problem, not a fresh one. By the end of each example, every part of the asked angle should be labelled in the figure. Answering "yes" to "Would you like to see another example?" should then give a properly worked problem as well. Without a regression test these guarantees can quietly break. That would leave students with examples that change midway or stop before the answer is shown.

The Measuring Angles tests already walk the concept screens and the practice explanation. They check that the explanation works the problem that was asked. The examples section (lesson mode 4) has no such test. Rays and Angles is getting a matching test, which checks that BEGIN EXAMPLE repeats the seed's angle and END EXAMPLE jumps to the offer of another. Measuring Angles needs the same kind of guard. Its figure is about labelled basic parts, not highlighted rays, so the check has to differ.

I'm adding a LessonRobot test that clicks section 2 after the first pause. It counts pauses while gLessonMode is 4. On the first pause it records the question-and-givens screen and gProblemSeed. On the third pause it clicks nav 8 (BEGIN EXAMPLE), and it continues on every other pause. The restart makes the fourth pause the first of the replay, so I capture the screen and seed again there. Both seeds and both screens must be equal. Comparing pixels as well as the seed catches a redraw that keeps the seed but builds a different problem.

To check the end of each example, I hook the "another example?" message. There I take PosedProblem(gProblemSeed) and confirm that every part in les::BasicParts of the target is BasicLabelled. The first time I answer Yes and the second time No, which covers a freshly posed example too. Answer prompts go to nav 3 so the practice problem doesn't stall the robot. The test asserts that exactly two screens were captured and that the labelled flags are {true, true}.